The sound thread's focus pause decides whether the main window is active by reading the main window's record directly. The frame thread rewrites window records, for example when it reinitialises one or handles activation and minimise. So the sound thread can read a record while it is being changed. The sound thread should have its own view of the main window's active state that it can read without touching records, and that view must stay in step with the record.

Right now FocusPause takes g_WindowRecords[0] and reads mActive off it, treating a null record as inactive. That byte is written from several places on the frame thread. HandleWindowMessage sets it on WMSG_ACTIVATE, PollMousePositions clears it when PlatformIsMinimised says the window is minimised, and InitWindowRecord zeroes the whole record. None of these writes are synchronised with the sound thread. Making mActive itself atomic would not help, because the sound thread would still reach through the record pointer while the record is rewritten. So I'll keep a separate std::atomic<uint8_t> mirror of the main window's byte, alongside g_MouseMovedByte and g_WheelDelta, which already work this way. FocusPause will read only that mirror.

To keep the mirror from drifting, every write of mActive goes through one setter. The setter writes the record and, when mIndex is 0, stores the mirror too. InitWindowRecord has to call it after setting mIndex so the index check sees the right window. ResetWindows clears the mirror as well. A missing main record used to count as inactive. With the mirror, that case now depends on the mirror having been reset, which the reset path handles. Any other place that assigns mActive directly probably still needs a look. The sound-thread focus test sets the byte through the setter. It should pin down that the pause follows the main window's active state for each row, together with the run-when-inactive and inactive-paused flags.